The "keep a hidden button's place in the layout" step is written out by hand in at least two places: the ">>>" buttons in TFormxzztoc::alignGroups and the ButtonEnter event filter. Each copy reads, changes and writes back the size policy. The two copies should share one definition, so they cannot drift apart and later forms can reuse it.

In alignGroups, for BitBtn2, BitBtn3 and BitBtn4, I take the size policy, call setRetainSizeWhenHidden(true) and set it back on the button. That way a hidden ">>>" still holds its place and nothing shifts when it shows or hides. The ButtonEnter filter does the same three steps on HideToParent for any ">>>" button whose policy does not yet retain size. The duplication is the only problem, so I'm moving those three steps into a shared helper, keepPlaceWhenHidden, in core/helpers.h, and calling it from both places. The filter file now includes that header. This form's file probably needs the include too, unless it already gets it another way, and I still need to check that.

The helper has to keep every other size policy field as it is and change only retainSizeWhenHidden, just as the inline code does. The filter's guard stays at the call site, so the helper should set the flag without any conditions. Calling it on a button whose flag is already set must be harmless, since it just writes the same policy back. A test should check that after alignGroups each of the three buttons reports retainSizeWhenHidden true with its horizontal and vertical policies unchanged. It should also hide a ">>>" button in a layout and confirm its neighbours keep their geometry.